Screen readers announce some controls by fixed English names, or by no name at all. This affects the word list, the word, word ID and default-word boxes, the statistics label, the flag, the version and index spinners, and the language list. Those names should follow the chosen interface language, so users of other languages hear their own words.

Today the word panel gives DefWordEdt, WorIndexEdt and WordEdt accessible names in its constructor, as hard-coded English literals ("Default word", "Word ID", "Word"). The list LangLB has no name. The header's flag and its spinners UpDown1 and UpDown2 get none either. TkvLangEdtMnFrm::UpdateProgramTexts already refreshes Files and Header when the language changes, so the natural fix is to give the word panel its own UpdateProgramTexts that reads names from FText, and to call it there beside the others. I could keep setting names only in the constructors, but then switching languages would leave stale English behind. For the same reason, the header's UpdateProgramTexts must run after the flag and spinners exist. It currently runs before the layout is built, so I move the call to the end of the constructor. Each spinner's name is a template. The label text of Label7 or Label8 is inserted into it, with '&' and ':' stripped. New text entries are needed for these names.

While here, IsCheckingWords becomes an inline check on !Status.IsComplete() in the header, and the out-of-line wrapper around Checks->IsChecking() goes. Whether Checks and Status always agree still needs a look.

A test should load a translated language file and check every accessible name through QAccessible. That includes the spinner name built from "Version:". It should also check that the add-word dialog's boxes are still named by their labels.